Every test in the SafetyTest fixture opens with the same seven lines. Each one starts the device, connects a client, pairs a laptop under a given name, waits for the "3 photos and videos" library line, lists the assets and checks that there are three. Copying this block means a change to the setup, such as a new expected count or a different wait, has to be made in every test. The tests should share one setup step that takes only the laptop name. Each test body should then show only what is particular to that test.

Today ASafeListInTwoRequests and ADeleteIsVerifiedThenPutToTheOwner each begin with the same sequence. They call start() under ASSERT_NO_FATAL_FAILURE, then connect() with ASSERT_TRUE on the result. They set token_ from pairLaptop with their own laptop name ("keeper" or "freer"), assert that program_->printed("Library: ", 60s) returns "3 photos and videos", and build `assets` from listing(*client), asserting that it holds 3 entries. Only the laptop name differs between them. Other tests in the fixture probably repeat the block as well, and they would need a look.

I want to move this into a fixture member that takes the laptop id. The difficulty is that the preamble uses gtest's ASSERT_* macros. Those only work inside a function that returns void, and a fatal failure in a helper returns only from the helper, not from the test. So the helper cannot return the client and assets directly. It has to be void and fill output parameters: a std::unique_ptr<TlsClient>& and a std::map<std::string, nlohmann::json>&. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so it stops when setup fails. I could have used EXPECT_* with a bool return value, but that would soften the checks and change how failures read. Doing the work in SetUp doesn't fit either, because each test pairs under a different name.

One consequence is that `assets` becomes a mutable local instead of `const auto`. The tests only read it through at(), so that is harmless. token_ is still set as a member, as before, so later requests that depend on it keep working. The client's ownership moves into the test's unique_ptr, which keeps it alive for the rest of the test just as the local `auto client` did.

The refactor changes no behaviour, so no new test is needed. The existing tests should still pass unchanged. If setup fails, for example the library line differs or connect() returns null, the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of going on to index assets that do not exist.